The control treats every engine entry point as possibly absent. It keeps its own copies of some property values, reports E_NOTIMPL for some calls, and guards each call site. The engine always exports these calls, so the fallback is dead weight. It can also hide a broken engine by quietly serving stale local values. The control should rely on the engine directly.

Right now the Control header declares localValue and setLocalValue, backed by a QHash<DISPID, Variant> local_. The getProp, putProp, getString and putString templates use them when their Getter or Setter pointer is null. initialLocalValue seeds defaults for Persistence, PictureEnabled, Update, ShowHourglass and BackColor. Elsewhere, every CV_ call checks its pointer first: the constructor, the destructor, createWindow, viewChanged, BusyCursor, printTo, checkPositionRect, putCrop, putFileName, putHDib and callQuick. I want the engine treated as a hard dependency. I'm dropping the local store and both accessor declarations, and every call goes straight to the engine.

Keeping the map while removing only the guards would leave code nothing can reach. The engine is now the only source of truth for these properties. The behaviour to recheck is the engine's own defaults: Update, ShowHourglass and the rest must start true, and BackColor must be kButtonFace. The constructor still sets kButtonFace explicitly. A test should read each of those properties on a fresh control. It should also check that printTo and putFileName no longer return E_NOTIMPL. How the CV_ symbols get bound probably needs a look too, since a missing export must now fail at load time rather than at the call.